The Setting menu item in the main window does nothing today. The desktop front end drops it with the other commands that are meant to come with their own windows. Users need to open the settings dialog from the main window and get the usual OK and Cancel behaviour. Cancel (or the close box) must leave everything as it was. OK must be refused on bad input and keep the dialog open. An accepted OK must take effect at once: the meter connection, the displays that depend on the interval, and the record list when the time display mode changed. A device plugged in or removed while the dialog is open must update its port list. Choosing a different port while monitoring must drop the current meter and move to the new port.

At the moment the main window logic handles device changes by passing them to the monitor control and nothing more. It has no settings entry point. In the desktop app, kMenuSetting falls into the default branch, which only returns, so the menu item is dead. The dialog logic itself (the part with OK, Cancel, combos and edits for the port, the interval and the time display) belongs with the settings controls. What is missing is the wiring into MainWindow and into the host.

I plan to have MainWindow own a SettingsDialog, built alongside the monitor control on the window's settings and shared state. MainWindow then exposes three handlers: onSettingCommand, onSettingsOk and onSettingsCancel. Opening the dialog while it is already open does nothing. On opening, I record the current timeDisplayMode, and the dialog gets the port list snapshot, the current port, and whether recording is running. I could let the dialog apply the settings itself, but the connection belongs to the monitor control and the other panels belong to the host. So OK goes like this. If the dialog refuses, nothing else happens. If it accepts, MainWindow passes the selected port, autoConnect and baudIndex to monitor_->applySettings. Then it calls a new settingsApplied hook with one flag: whether the time display mode differs from its value at opening. The host uses that hook to refresh the record information panel, the graph's interval and the paste dialog's interval. It rebuilds the record list only when the flag is set, because that rebuild is probably the expensive part.

For device changes, onDeviceChange still forwards to the monitor first. If the dialog is up, it also refreshes the dialog's port list. The check uses a new shared flag, settingsDialogOpen, together with isOpen(), so other threads can also see that the dialog is up. That flag has to be added to SharedState and to reset(), so it returns to 0. The desktop app creates a SettingsWindow on top of the logic's dialog and connects its okClicked and cancelClicked signals to the new handlers. The window works on the logic's dialog, so it has to be deleted before logic_ is reset in the destructor. The comment on the default branch also needs updating.

Edge cases. A Cancel after changing the time display combo must leave timeDisplayMode at 0 and must not call the hook. A refused OK, for example an interval of "0", must keep the dialog open and not call the hook. A second OK with nothing changed must still call the hook, with false. When the port list is refreshed while the dialog is open, the selection must stay on the current port, even though a new port now appears in the list. A device change after the dialog has closed must not touch the dialog's combo. When the port changes while a meter is connected, the monitor has to disconnect and take on the new port number.

The tests therefore need a settingsApplied recorder on the hooks. The first test covers the whole sequence above: cancel, refused OK, an accepted OK that yields {true} and sets the interval to 2 and the mode to 1, and then a plain OK that yields {true, false}. It also checks that shared.settingsDialogOpen is back to 0 after the accepted OK. A second test starts one simulated meter, opens the dialog and then adds a second meter. The port combo on the comm page should grow from 1 item to 2, with the selection still on the first meter's port. A small helper finds a port's index by comparing each item with a leading space plus portDisplayName, which is why the port numbering header is needed.

The third test connects to the first meter through the monitor button. It then selects the second meter's port in the dialog and presses OK. It asserts that currentPort becomes the second meter's port, and it pumps until meterConnected drops to 0.